Sorting a table by a column is slower than it should be on large tables. Today the sort only permutes the rows' stored cells, so after it the rows sit in memory in their old order. The renumbering walk that follows then reads and writes them all over the place. Loading lines into the grid also builds each row in its own storage before moving it in. The wanted outcome is a sort whose rows end up laid out in their new order, and line loading that goes straight into the grid's storage. Results must stay identical.

At present `reorderRows` builds a vector of moved `RowCells` in the new order. Nothing is copied, but the blocks keep their old layout. `SortGridByColumn` then walks rows 1..n. It prefetches ahead, and either writes the new number in place when the row already has exactly `columns` cells, non-empty cells beyond 0 and a same-length number, or rebuilds the row through a `RowBuilder` and `setRow`. That walk reads memory out of order, which is the cost. I'll merge the two steps. `rewriteRowsInOrder` takes the order and a callback, and builds every row 1..n into a fresh `RowArena` in the new order. It copies row 0 into that arena, prefetches the source rows `kAhead` positions ahead in the order they will be read, and at the end swaps the new arena and rows in, so the old blocks are released whole. The in-place shortcut goes away. Every row is rewritten anyway, and writing sequentially into a new arena should beat patching scattered rows. The function must handle n=0, where `order` is empty, and the assert needs `order.size() + 1 == rows_.size()`.

Separately, `setLine` and `appendLine` let the loader store a file line directly through `arena_.storeLine` instead of going through `RowCells::fromLine`. `setLine` asserts that the index is in range and releases the old slot. The tests should pin down that a line stored this way reads exactly as `fromLine` reads it. That covers trailing empty fields dropped, an empty line, separators only, no separator, empty inner fields, a line longer than a quarter of a block, and the separator count. Sort results should be checked unchanged too.